Pressing Ctrl+K to open the quick-open box fails when a completer's popup list has focus, and the popup stays on screen. The shortcut should work whichever window the user is in, close any open popup, and open the box over that window.

Right now the event filter takes the watched object, casts it to a QWidget, and uses widget->window() both to skip the box itself and as the window to open over. When a completer's popup list is showing, the key event goes to the popup. Its window() is the popup, not the main window the user is working in. So the box opens against the wrong parent, and the popup stays open on top. I'll take QApplication::activeWindow() first, because the popup doesn't count as the active window. I fall back to the receiver's window only when there is no active window.

The checks stay the same: a Ctrl modifier, no active modal widget, and the target must not be box_ itself. ShortcutOverride is still accepted so line edits don't treat Ctrl+K as delete-to-end. On KeyPress I'll close QApplication::activePopupWidget() if there is one, then call open(over). A test should type into a line edit with a completer until its list shows, press Ctrl+K, and check two things: the popup is hidden, and the box opens over the main window.